Saving settings or the number list now writes only the pages that differ from what the device is known to hold. Sometimes the operator still wants every page written, for example when unsure of the device's state. The save review should let them ask for that, without any other setting.

The guard's review asks one question through confirmWithDetails and returns only yes or no. The save code in TBasicInf and TtelephoneSend plans which pages to write from the held copy and a writeAll setting. The operator cannot ask for a full write from the review itself. I want the check box "Write all pages" to sit in the same question, so the choice is made where the changes are summed up. A separate dialog or a menu setting would be one more step, and it would outlast the one save it applies to.

The guard keeps a writeAllPages member and passes it by reference to confirmWithOption. It clears the flag to false before each review, so a choice never carries into the next save. A const getter lets the save code combine it with writeAll when calling save.plan. The Operator interface needs the new confirmWithOption, and the window operator has to show a QCheckBox on the message box. A test should pin that down: the box shows the caller's caption and starting state, and the operator's toggle comes back to the caller.